Several property pages and dialogs each define their own private copy of the largest allowed scaled value (32000 * 256), and some also repeat the "Factory default, " and "Adjustable, " label prefixes. The limit should be defined once and shared so every scaled-value edit validates against the same bound, and a future change cannot leave the copies out of step.

Right now the J1939 range edits keep a `Largest` constant in an anonymous namespace and pass `-Largest`/`Largest` to `ValidateFixedEdit` for the scaled min and max. The SMSIN, VIN and FP pages and the JAIN calculator dialog each carry the same `32000 * 256` definition, and VIN and FP also duplicate the prefix strings. That is plain duplication; nothing breaks today, but any change to the limit would have to be made in every file. I'll drop the local copies and refer to one shared `LargestFixedValue` (and `FactoryDefaultPrefix` for the factory-default label) that probably lives beside `ValidateFixedEdit`, rather than keeping per-file constants that merely agree by convention.

The value has to stay exactly `32000 * 256`, and it must remain `int32_t`-compatible so the negation and the comparisons keep their behavior. In this file the bounds on `edScMin` and `edScMax` stay symmetric, and the raw-bits checks, which use `largestRaw`, are untouched. I still need to check that the shared header is included wherever the local copies are removed. A test should confirm that a scaled value just past the limit is still rejected and that the limit itself is still accepted.